A height-brush stroke with a radius like 170 leaves a cross of spikes behind. Each ring bound of such a radius lands exactly on a grid distance (17, 34, …), and vertices sitting on a bound fall outside every ring, so they are not moved. A vertex on the bound between two rings should be raised with the outer ring. The centre and anything at or beyond the last bound should behave as they do now.

Today brushRing returns ring k only when the distance is strictly between lower[k] and upper[k]. Since each ring's lower bound is the previous ring's upper bound, a distance equal to a shared bound passes neither test and gets -1. The existing BoundsAccumulateInSinglePrecision test encodes this: for radius 53 it expects rings.upper[0] to map to -1. Radius 53 hides the problem because its bounds rarely match grid distances. Radius 170 gives bounds that are multiples of 17, so every vertex other than the centre along the row and column through the centre sits on a bound and is skipped. That is the cross of pits, or spikes, depending on the stroke direction. I could loosen the comparison to <= on one side, but then each bound would still be tested twice. It is simpler to treat the rings as half-open intervals: reject anything not strictly above lower[0], then return the first k with distance < upper[k]. Writing the first check as !(distance > lower[0]) also rejects a NaN distance.

Ring 0 keeps the centre, because its lower bound sits below zero. A distance equal to the last upper bound still returns -1, so the 52.999996 case for 53 stays the same, and so do negative distances. The header comment needs to describe the new intervals. In the existing test, upper[0] now expects ring 1. I'll add a test that brushes level ground at radius 170 with a ten-step profile. It should check that every vertex in column and row 8 rises by profile[|i-8|], which pins down that the bound vertices get the outer ring's value.